When a controller answers status reads with an error code during a long calibration, the wait currently gives up after a while and reports the channel as failed, even though the controller is alive and the calibration eventually finishes. Such a controller should be waited for until the channel is done. Only a controller that sends nothing at all for the silence limit should end the wait. Its channel should then be reported, told to stop exactly once, and the run should go on.

Right now the status wait treats a run of failed reads like a dead device. After a bound, which the unit tests call `WorkThread::FailingStatusLimit`, it reports the channel with the last code and moves on. That is wrong for a controller that is busy and answers with errors while a long calibration runs. The status reply is an answer, so the line is not silent. I want only true silence (error 15, nothing received for the silence limit) to end the wait. Failed reads should just pause, probably by `FailedStatusPause`, and be polled again instead of spinning.

In this end-to-end test file, I replace the data row "controller falls silent during a wait" with one where every poll fails through a long calibration (`channels=1,time=3500,fail-poll=11`). It must still print done and a summary of 0 errors. The silence case does not go away. It moves into its own test, `silenceEndsTheWaitAndStopsTheChannel`, because the data-driven test only compares messages. There I also want to check that the simulator log shows `in  :S0\n` exactly once, so the channel given up is stopped once and not repeatedly. The expected messages stay as before: channel 0 cannot get status with error 15, and channel 1 fails to calibrate with 15, giving a summary of 2.

Alongside this, the unit test for failing reads flips to "do not end the wait". It also covers one failed read that itself hangs a long time, and the connection tests add a silent flag so that half a reply does not count as silence. I should check that the wait logic keys on silence and not on elapsed failure time.